The lock screen clock shows the date in a fixed English pattern, weekday, then month, then day, whatever the locale. German, British, French, Japanese and other users get a date in the wrong field order and without their usual separators or words. The date should follow each locale's own long date style, with the year left out.

Right now `refresh()` formats the date with the hard-coded pattern "dddd, MMMM d". Only the month and weekday names get translated through `locale_`, so German ends up as "Donnerstag, Dezember 17" and Japanese follows English order. `shortTimeFormat` already derives the time pattern from the locale. I'll do the same for the date with a static `dateFormat(const QLocale&)`. It starts from `locale.dateFormat(QLocale::LongFormat)` and strips the year, so the locale keeps its own order and words between the fields. Hand-writing a pattern per locale would not scale.

Removing the year needs two rules. A year at the start, as in "yyyy年" or "yyyy. ", takes its following marker and space with it, so the leading rule stops at whitespace, quotes, or d/M/h. A year anywhere else takes the comma or space before it and any quoted word around it (", yyyy", " 'de' yyyy", " yyyy 'г'."), plus a trailing dot. I then trim the result. The test should pin down the full text for en_US, de_DE, en_GB, fr_FR, es_ES, ru_RU, ja_JP, ko_KR and hu_HU on a fixed date, so that Hungarian keeps "december 17., csütörtök" and Spanish keeps its inner "de". The header needs the new declaration.